Several test files carry their own private copies of the same plumbing: launching the halvane binary and capturing what it prints, creating throwaway temporary folders under /tmp, reading files whole, and walking the PDF corpus. Each copy differs a little in how it quotes arguments, redirects output and reports exit status. The canvas corpus test is one of them. It uses the HALVANE_CORPUS and HALVANE_BIN macros, mkdtemp and std::system directly. These tests should share one common set of helpers instead, so the behaviour is consistent across suites and a fix only needs to be made in one place.

Today the CanvasCorpus test takes its corpus folder from the HALVANE_CORPUS macro and builds a temporary folder with mkdtemp on a hard-coded "/tmp/canvas_corpus_XXXXXX" template. It then iterates the corpus with a directory_iterator, filtering on the ".pdf" extension. For each PDF it assembles a shell command around HALVANE_BIN that throws away stdout and stderr, and runs it with std::system. When a run fails, the only diagnostics are the raw std::system status that ASSERT_EQ prints and the command string itself. The other suites have the same needs and solve them separately: one has a popen-based run_halvane, the docset tests have their own temp_cwd and read_file and a std::system call that redirects into a file, and the text tests have their own popen runner and UTF-8 encoder.

I want all of these on shared test-support helpers: a corpus directory and a list of its PDFs, a named temporary-folder maker, and a run_halvane that returns the exit status and fills a string with the output. The trailing true argument probably asks for stderr to be captured too; the docset engine runner passes it where it used to redirect with 2>&1, and I should confirm that in the helper. In this test I switch to corpus_dir(), make_temp_dir("canvas_corpus") and corpus_pdfs(), and I pass only the argument string to run_halvane. The failure message then becomes the program's output rather than the command, which tells me more about what went wrong.

There are a few edge cases. make_temp_dir presumably signals failure with an empty path, so I assert that the path is not empty where the old code asserted mkdtemp was not null. corpus_pdfs needs to keep the ".pdf" filter. The GTEST_SKIP when the corpus folder is missing stays, and so does the password fallback to "openpassword" for the locked file. Quoting stays single quotes around each argument, so paths containing spaces keep working, but a path containing a single quote would still break the command.

The includes change to bring in corpus.h, run_halvane.h and test_files.h. The build probably has to make the shared helpers available to this test and to every other test that uses them. The per-page picture checks after the run are unchanged, so the test still pins down that every page gets a full-size picture at quality 100.